The lookup (search) window reads its rows straight from a Firebird statement that it owns. Each search runs the query and reads the first rows on the GUI thread, and so does each further block of 1000 rows fetched while scrolling. When the server is slow or the network stalls, the whole window freezes, and a fetch error is thrown out of the model's fetchMore. The wanted behaviour is for searching and scrolling to stay responsive while rows arrive in the background. Rows from an older search that is being replaced should look visibly stale, greyed out, and the window should show when the server has gone silent.

Right now TLookupModel::Reset takes an fb::Statement pointer. It reads the column names from it and takes the first row that execute() already fetched. Then it calls fetchMore, which loops on next() until it has 1000 rows. If a fetch throws, the model drops the statement and rethrows. All of this runs on the GUI thread, and it runs from inside Qt's view machinery, because canFetchMore and fetchMore are driven by the QTableView as it scrolls. A blocking network read there freezes the UI, and an exception escaping a fetchMore called by Qt is bad news.

The fix is to take the model out of database access altogether. The querying moves into a separate search object that runs on the archive worker's thread. That object opens the transaction and statement there, reads a block of rows, and hands the block back to the GUI. The model becomes a plain holder of rows. Reset takes the column names, the first rows and a flag saying whether the statement has more. Aggiungi appends a further block. I considered keeping a statement pointer and only moving next() to the worker, but then the model would be touching an object owned by another thread. Handing it plain QVariant rows is cleaner.

fetchMore can no longer produce rows on the spot. Instead it raises a request that the form forwards to the search. The tricky part is that the view calls canFetchMore repeatedly. So I need a flag that marks a block as already requested: canFetchMore must be false while that block is on its way, and Aggiungi and Reset clear the flag. fetchMore should also just defer to canFetchMore instead of repeating the checks. An empty append still has to update the "more" flag and clear the pending request, and only skip the row insertion. Otherwise the grid would stop asking after an empty final block.

While a new search is in flight, the old rows stay on screen but are superseded. I mark them with a flag that makes data return the disabled text brush from the application palette for ForegroundRole. Toggling the flag emits dataChanged over the whole table for that role only, guarded against an empty model. Superseded rows must also stop asking for more, so canFetchMore checks this flag too. Reset clears it along with the pending request.

The form has to change as well. It gives up its own transaction and query, sets up the search from the archive worker, and connects the model's request signal to the search's request for more rows. Tests should pin down several things. canFetchMore must be true once, and then false until Aggiungi is called. An empty Aggiungi with no more rows must end fetching. Reset must clear both the superseded state and the pending request. The foreground brush must appear only while rows are superseded, and DisplayRole values must be unchanged.